The document window's log is not the log the user actually sees. Import failures, parse errors and validation findings go into a log that lives off-screen. Jumping from a log entry to the token it mentions is handled separately from the window's logging view.

The window's own logging panel should receive these entries. Validating should clear earlier entries and report its findings there. Picking an entry should switch the navigation to the token's file, select the token and focus the table.

Most window-action tests are empty stubs. They need real coverage so these behaviours stay fixed.

Today the test fixture reaches the log by dynamic-casting `controller->log()` to `HeadlessDocumentLog` and reading its entries. That tells me the window's errors land in a headless log rather than in anything on screen. `DocumentWindowActions` also carries its own `logError` and a `presentToken` that selects the file, selects the token and focuses the table. So there are two paths into logging and two ways to present a token, and neither of them is the logging panel inside the window.

The fix I want is for `DocumentWindowActions` to take the window's `LoggingController` in its constructor and log through it. `presentToken` and `logError` then disappear from the actions class. Jumping to a token becomes the logging controller's job, through `jumpToTokenForLoggingObjectAtRow`. That keeps "entry to token" next to the list the user clicks. The alternative the code suggests is keeping `presentToken` on the actions and wiring the log to call it, but that leaves the actions class as a middleman for something the log already knows about. The actions also no longer need the window controller reference. What they do need is the window's import presenter for HUD messages. The constructor, and wherever the window builds its actions, has to change together, and I still need to check every caller.

The fixture has a latent fault of its own. Its `texts` member is initialised with `*document` in a default member initializer. That runs before the constructor body assigns `document`, so it dereferences a null pointer. I'll replace it with a `texts()` function that builds a `DocumentTexts` from the live document on each call. `file()` will then look up by name through it; I still need to confirm that `DocumentTexts::file` resolves a bare file name. The fixture should find the `LoggingController` as a child of the window and read entries from its model. It should also wait for the window to become active once, so individual tests don't repeat that.

The edit-command test had a contorted "last scan" setup that built a last-imported-strings node by hand. It also called `QFETCH` inside `QTRY_COMPARE` twice. Instead I'll fetch `copy` and `deleteAndPaste` up front. For the last-scan case I'll put the table into that mode with `setCurrentFile(file, true)` before placing the cursor. Then I'll check that Copy follows `copy`, and that Delete and Paste both follow `deleteAndPaste`. In the last-scan situation, Copy should stay disabled along with the rest.

The stubbed tests need real bodies. Save starts disabled, becomes enabled after editing `hello` to "Servus" in German, and goes disabled again after triggering it. The German file on disk must then contain "Servus". For validation, I'll pre-log an `XRTokenizer` error that validating should forget. Then each case should show exactly one HUD message: "Validation successful" for complete texts, "Validation failed" when `bye` is missing. Any remaining entries must all be warnings. On success the summary text reads "Validation successful".

Importing a `.txt` file should only raise the "Cannot import - unsupported file format" alert. I'll dismiss it from a zero-delay timer. The log must stay empty and the German `hello` value must remain "Hallo". For interface files, `Main.xib` must report the structure as not editable while `Localizable.strings` is editable. I'll select `Other.strings` first so the selection really switches. Finally, adding a new-token entry for a token from `Other.strings` and jumping to row 0 must select that file in the navigation and that token in the table. It must also focus the table and leave Copy enabled.